Saving an image at a very large target size in the resize dialog can misbehave, because the scaled pixel buffer's byte count no longer fits a signed 32-bit size. Oversized requests should fail cleanly, the same way a zero or negative size fails today, instead of corrupting data or crashing.

In CCurrentImage::SaveResized the write lambda rejects only non-positive width or height and then moves on to DrainQueue and building the WIC scaler and color context. Nothing bounds the product. At 32 bits per pixel, width times height times 4 can exceed what a signed 32-bit buffer size can hold, so the byte count probably wraps further down where the stride and buffer size are computed as int or UINT. I want to refuse those sizes up front and return false, matching the existing early-exit style.

The check computes width times height in int64_t so the multiply itself cannot overflow. It compares that against INT32_MAX / 4, which avoids multiplying by 4 at all. That needs <cstdint>. Doing it before DrainQueue avoids needless work. A test should pin down that a size just over the limit returns false and writes no file, and that a size at the limit is still accepted.